The world model only keeps the enumerated play mode, and the enumeration turns any name it does not know into BeforeKickOff. It also keeps only the last message heard in a server message, so earlier ones are lost. The soccer behaviour needs the play mode exactly as the server names it, so that it does not beam during a corner or kick-in. It also needs every message heard in the current server message, in order, so that no teammate's message is dropped.

Today the parser looks up the "pm" name in Types::mPlayModeMap and hands the result to setGameState, so an unknown name becomes PM_BeforeKickOff and canBeam can then allow a beam mid-game. The raw name is gone once the lookup is done. Likewise, setCommunicationString overwrites mCommunicationString and mTimeLastHeard, so when several hear readings arrive in one server message, only the last one survives. I could widen the enum, but the server's names are open-ended, and the drills and goalie code rely on the current mapping. So I keep the enum as it is and store the name next to it, in a field with a plain setter and getter that the parser calls right after setGameState.

For hearing, I add a vector of time/text pairs. setCommunicationString appends to it and leaves the single string untouched, so existing readers see no change. The list has to be emptied once per server message. Doing that at the start of doParse, before the early return on a failed parse, means a bad message leaves nothing stale behind. A test should feed two hear predicates in one message and expect both in order, then feed a message with none and expect an empty list. It should also check that an unmapped play mode name reads back verbatim.